When the print system itself is down, printing a label says "No printers installed on your system". That is wrong: no printers and an unreachable scheduler are different faults with different cures. Printing should name the unreachable print system, and previewing a label should still work without one.

Today `LabelPrinter::print` and `preselectedPrinter` both take `platform::installedPrinters()` at face value. An empty list means "none installed". The CUPS layer, though, gets no destinations both when none are set up and when the scheduler never answers. So a dead scheduler reaches the user as missing printers, and they go looking in the wrong place. The platform side will tell the two apart from the last CUPS error and throw `PrintSystemUnreachable`, carrying a message that names the scheduler's socket or host and port.

I'm using an exception rather than changing the return type because the empty-list path stays exactly as it is and the other callers keep working. In `print` I catch it, show its message, and return before any dialog opens. In `preselectedPrinter` I catch it and return an empty name, so a preview still renders without a printer, and the real print reports the fault. The label test should stop the scheduler and expect both messages in order, with no dialog. The CLI test should expect exit code 1 and that text on stderr.